The search tables always take lazily-zeroed pages that get paid for only on first touch. That suits a deep table that a short search barely uses. It hurts the default-sized table, which most searches fill: every first touch during the search costs extra, and more so when two threads share the table. Default tables should be ready up front, and deep tables should stay lazy.

Today ZeroedWords takes only a count. It relies on the system handing back zeroed pages, so nothing is written until a search touches it. That is the right trade for a large deep table, where writing 128 MB up front costs about 60 ms. The default-sized tables in SeriesTable and HelpTable are mostly filled by any real search, though. For them, lazy faulting only moves the cost into the search itself, and page faults contend when two threads touch new pages together.

I'm making the choice explicit with a required second constructor argument, `touchNow`, rather than a default value, so that every caller has to decide. SeriesTable passes `size <= DefaultSeriesTableSlots`. HelpTable computes the flag once from the initial size and keeps it through the halving retries. The header comment should say that pages "may" come lazily. In the test, the existing calls get the new flag, and a touched-now table must still read zero at its last word. Empty tables must stay empty in touched-now mode.